The settings unit tests need to build and pass on a Windows build as well as on Linux. The test of where the settings folders come from uses setenv and Linux conventions (XDG_CONFIG_HOME, HOME), so it fails to compile or misleads on Windows.

The SettingsFolders.FollowTheEnvironment test saves XDG_CONFIG_HOME and HOME, changes them with ::setenv, checks the resulting folders and restores the old values. On Windows none of this holds. ::setenv is a POSIX call, and Windows folders come from %APPDATA% and C:\Kestrom, not from XDG or HOME. The rest of the project is being made to run a Windows kestromd, with the e2e harness able to launch it under Wine. So this file has to compile for a Windows target, and this one test does not fit there.

I am guarding only this test with #ifndef _WIN32 and leaving the SettingsStoreTest cases around it untouched, since they do not depend on the platform. I am not porting it with _putenv. The Windows folder rules are different, and they belong in a separate test under tests/windows, which the guard's comment names. The Linux behaviour, including restoring the environment, stays exactly as it is.